The offline renderer can only run the plug-in through its own VST 2 host. We want it to also run the LV2 bundle through lilv, chosen with `--format lv2`, and produce byte-for-byte the same file. The `NAME=VALUE` parameter settings and preset choices must work the same way for LV2. LV2 has no VST program slots and takes plain control-port values rather than normalised ones.

Today a ParameterTable can only be built by `Read` from a loaded VstPlugin. `ParseAssignment` turns "name=value" into an index and a normalised float, which is what a VST 2 setParameter wants. An LV2 control port instead takes the value in its own units, and the table for it comes from the port descriptions, not from a VstPlugin. So I give the class a default constructor and an explicit one that takes a vector of ParameterInfo. The vector's position is the entry's index. For text-valued ports, min and max hold the plain values at normalised 0 and 1.

Rather than keep a second parser for LV2, `ParseAssignment` gains an optional `double* plain`, defaulting to null so existing callers compile unchanged. For a number it stores the typed value after unit conversion, clamped to lo..hi. For a text it stores min + normalised × (max − min). On failure every output stays untouched. Tests should check a text entry's plain value and a kHz or s input converting to its plain value. They should also check that an error leaves `*plain` unchanged. Preset lookup probably needs a names-based variant for LV2 as well, and Render needs an effect abstraction so both formats share it.